When the remote-folder dialog is cancelled after browsing away, it changes the FTP client back to the starting folder and then waits with its own event-processing loop. That waiting should go through the client's shared idle wait, so that cancelling behaves like every other place that waits for the connection to finish.

Today, in TRemoteDirForm::CancelClick, if the client's CurrentDirectory differs from startFolder_, I call ChangeDirectory(startFolder_). Then I spin a loop of QCoreApplication::processEvents with WaitForMoreEvents until Busy() turns false. That is the only reason the file includes QCoreApplication. The loop belongs to the client, not the dialog. It can block for ever if the client never leaves Busy. It also duplicates whatever policy the client applies elsewhere, such as time-outs.

I replace the loop with ftp->WaitUntilIdle() and drop the now-unused include. I still need to confirm that WaitUntilIdle exists on TMFtp and that it runs the event loop the same way while it waits. The rest of CancelClick stays unchanged: the null check and empty-folder check, clearing cancelling_, and reject(). A test would cancel the dialog after a directory change and assert that the client ends idle in startFolder_.